The RPG Maker 2000 mapping tests reach into the clipboard device and the export command, and the 2000 round-trip test also asserts the 5-bit colour conversion inline. Format-mapping tests should cover only their mapping, leaving clipboard command behaviour and colour-conversion details to tests aimed at them. Then a change to command reporting breaks only the tests about commands.

Today the 2000 test NoPictureFailsAndLeavesTheClipboardAlone does two jobs. It checks that PK2::ExportLcf returns -1 and leaves the clipboard's other format in place. It also builds a cClipboardDevice and asserts the exact "< ! > RPG Maker 2000 [Anime fight] : Export failed" text from RunExportCommand. That second half is the only reason this file includes the clipboard_device header. Likewise ProjectToPayloadToProject stops to assert that ColourTo5(189) is 23 and ColourFrom5(23) is 189. That is a colour-map fact, not a round-trip fact, and it probably belongs with the value-map tests. I will keep the note "189: 23 of 31" as a comment so the chosen value stays explained.

The MV file gets the same treatment, with its whole clipboard test going away. The clipboard-command tests are also being narrowed: the modified-document test becomes purely about whether the question is asked. I am trimming rather than moving the 2000 export-failure message check. Before dropping it I still need to confirm that the clipboard-command tests cover a failed export's report text. The direct ExportLcf assertions stay: a missing picture gives -1, the other format is still available, and no 2000 format is written. Once the include is gone, this file should build without the device header.